When an upgrade is launched under nohup, or with hangup otherwise ignored, the interrupt handling it installs replaces that disposition, so closing the terminal still stops the upgrade midway. Any ending signal that was ignored when handling starts should stay ignored, so a detached upgrade can outlive the session that started it.

InterruptHandler currently installs the given handler for every signal in kEndingSignals (SIGINT, SIGTERM, SIGHUP, SIGPIPE) in a single sigaction call per signal, saving the previous action into saved_. That previous action is used only for restoring later. So if the process inherited SIG_IGN for SIGHUP from nohup, we overwrite it, and a hangup now reaches our handler and ends the run. The parent's explicit choice to ignore the signal is lost.

The fix is to query each signal's current action first, with a null new action, store it in saved_ as before, and install the handler only when the saved sa_handler is not SIG_IGN. restore() should keep working unchanged, because saved_ still holds the original disposition. Reinstating an ignore that was never replaced is harmless. This applies to all four signals uniformly, not only SIGHUP, which matches the usual convention for ignored signals. A test should start with SIGHUP set to SIG_IGN, construct the handler, and check that SIGHUP is still ignored while SIGINT gets the handler. After destruction, both should be back to their original dispositions.